When `find` has an index, it already knows which entries can match the terms and, for each word a term expands to (including synonyms), which entries may hold that word. The search ignores all of this. It folds every candidate's text again, reruns its own may-match prefilter, and tries every alternative word against every field of every candidate. I want the search to use what the index knows, so it does less work on large tables. The hits, their order and the recorded places each hit matched must stay exactly the same as a search with no index.

Right now `Search` takes entries, terms and synonyms. It expands each term into `TermWords` through `Alternatives`. For every entry it calls `Fold` to build a blob and checks `MayMatch` for each term. Only entries that pass that check go on to `MatchTerm`. `MatchTerm` runs each of `words.all` through `MatchName`, and then through the summary and later checks via its `any` helper. `direct_in_name` repeats `MatchName` for every word in `words.direct`. On the `find` command path, the entries have already been narrowed by `Index::Candidates`, so the fold and prefilter are repeated work. The per-word attempts are also wasted on words the index already knows are absent from that entry.

My plan is to give `Search` an optional callback that takes an entry's position in the vector and a word, and answers whether that entry may hold the word. An empty callback keeps today's path unchanged. When a callback is present, I skip `Fold` and `MayMatch`, because the caller has promised the entries are already narrowed. For each term I build a 64-bit mask over `words.all` and pass it to `MatchTerm`. `MatchTerm` then skips dead words in the name loop, in `any`, and in the `direct_in_name` check, which finds a direct word's position in `all` to read its bit. I considered filtering `words.all` into a fresh vector per entry, but a mask avoids allocating in the inner loop and keeps positions aligned with `all`. Words at position 64 or later have no bit, so they are always tried. That is only slower, never wrong. A direct word that is not found in `all` gets a position of `all.size()`, whose bit is never cleared, so it stays live.

This is only correct if the index's answers are supersets: whenever the search would match a word in an entry, the index must say that entry may hold it. The header already describes `WordCandidates` in those terms. For words the index cannot tell about, the caller must answer "may hold".

The caller needs more than it gets today. `Index::Candidates` should return ids rather than `EntryRef`s, so `find` can keep each surviving entry's id next to it and call `Ref` itself. `find` then collects `WordCandidates` for every alternative word of every term and answers the callback with a binary search of the entry's id. When the index cannot tell and every entry is read, there are no ids, so `find` passes no callback. The index test that builds refs from `Candidates` also needs to move to ids.

The test should compare full hits between a search over every entry and a narrowed search that uses the callback. It should compare not just names but each hit's matched places, because dropping a word that actually mattered would show up there first. It should run across the existing term cases, including synonym expansions.